The station graph window fills its line graph sample by sample. After each sample it runs a nested message loop so the user and the polls can go on. That re-entrancy makes the code hard to follow. A selection or a close during a fill has to be detected later and unwound, and a fill can end up running inside the handler of some unrelated message. The fill should instead advance in steps from the window's normal message loop, with the same visible behaviour: one sample at a time, reselection restarting, close stopping it. The tests should drive it the same way.

Right now the view takes a yield callback, which the window sets to its wait-and-pump routine. `select` bumps a generation counter, resets any queued next fill and calls `run_fills`. That loop keeps calling `fill_graph` while a name is queued. `fill_graph` takes the station's samples as they are at that moment, adds them one by one and calls the yield after each. A selection made from inside a yield only queues its name and bumps the generation. The running `fill_graph` notices the new generation and returns, and the outer loop starts the queued fill, so fills never nest. It works, but only because of that bookkeeping. Every yield pumps messages inside whatever called `select`, and a close relies on the generation check to stop a fill that is still on the stack.

I want to turn the fill into a small state machine the window drives. `select` stops any running fill, sets the labels and grid as before, and then starts a fill. Starting a fill copies the matching samples, draws the first one and asks the owner for a pause. The owner arranges for the next step later. On the window side that is a timer, set only while the window is open. When the pause is over, the owner calls a step function. It draws the next sample and asks for another pause, or ends the fill when none is left. Nothing pumps messages from inside the view any more, so the generation counter and the queued name go away. `stop_fill` just clears the flag, the copied samples and the index. I also considered keeping the yield and only tightening the re-entrancy checks, but the nested loop is the real problem. A worker thread would bring in locking around the graph for no gain.

The window still needs a look. The timer handler probably has to kill its timer before calling the step, so each pause fires once. Closing should call `stop_fill`. `run_modal` and the pump routine probably go. `filling()` now covers the span from a selection's start to the step after its last sample. A station with no samples should end at once without a pause, and the prompt entry starts no fill at all.

The tests need a driver that acts like the timer. The fixture records a pause as a flag. Its own `select` helper calls the view, then loops while paused. Each pass clears the flag, counts a yield and runs the test's hook. It calls the step only if the hook did not start a new pause, since a reselection from the hook has already begun a fill with its own pending pause. The existing tests switch to this helper, and the expectations should hold unchanged. That means thirty yields for thirty samples and zero for a station that was never polled. Reselecting during a fill still gives fifteen yields with depth one, because the hook calls the view's `select` directly and the driver leaves out the step.

Stopping in the fourth pause must leave four samples and no fill. The step that follows finds no fill and does nothing, so the loop ends. Polls made during pauses must still stay out of the running fill, including at the per-station cap, which the copy taken at the start guarantees. Loading again must still clear the graph.

What I want pinned down is the order: one pause per drawn sample, the last one included. The step after the last sample ends the fill. A step with no fill running is harmless, and a new selection replaces the old fill's remaining steps.